Several news screen tests end or pause in ways that leave work running or prove nothing. The photo view test closes the photo while its full picture may still be loading, and the case for a link with no matching resource never closes its preview at all. Two tests wait a fixed short time for nothing in particular, then check results that may not have settled yet. The tests should wait for the real conditions they depend on and clean up after themselves. That way they stop being flaky, stop leaking into later tests, and actually show the behaviour they claim to show.

In the image-link test, the photo view is checked for its big picture, its title and its container. It is then closed at once by tapping a point beside the spinner, and the test waits up to 5 seconds for it to leave its superview. Nothing waits for the full picture to arrive, so the tap can land while the download and the indicator are still going. That load can then outlive the view or finish during the next test. The second half of the test, a link no resource matches, opens another photo view and simply ends with it still on screen.

I want one helper that both cases share. It first pumps until the photo view's indicator exists and has stopped animating, allowing up to 10 seconds. I take that as the sign the full picture came back, though it is probably also what happens if the load fails, so the failure message only says the picture did not arrive. Then it taps the same point, (5, 240), and waits up to 5 seconds for removal. I make it a static member on the fixture beside the other helpers, using ASSERT inside it. Because it returns void, an ASSERT failure only leaves the helper, not the test. I accept that, since the checks after each call are minor. The indicator getter on BPhotoScrollView returns a UIActivityIndicatorView, so the file needs that header for isAnimating.

The empty favourites test calls update and loadMore, then pumps for 0.3 seconds with a condition that is never true. After that it only counts backend requests. A fixed sleep is slow, and it still cannot prove that nothing is queued. Instead I run the pending work once with pumpPending. Then I assert that the controller's request pool is empty and that it shows no hot view. The existing check that the backend saw zero requests stays as it is. That pins down "asks no backend" from both sides.

The no-network root test likewise sleeps 0.5 seconds before checking that the 3 stored rows remain. It should instead wait until the list's load-medias request, found by kLoadMediasKey through requestForKey, is either absent or finished. I allow up to 10 seconds, then pump pending callbacks so the failure handling has run before the row count is read. Treating "absent" as done matters. The request may never be created, or it may already be dropped from the table once it fails. I should confirm that requestForKey returns a null-like value in that case and that isFinished exists on the request type.

Together these changes should make the tests assert real outcomes: the photo loads fully before it closes, every opened photo view is removed, the empty list starts no request, and a failed page load leaves the stored rows. Fixed waits go away everywhere they appear here. The rest of each test stays as it is.